The portfolio graph's value axis shows money printf-style, such as "$11049.52", with no thousands separators. Bar values show up twice, once as a raw "$@value" mark and again under each category label. The axis should read like the desktop's money, and each bar should carry one cleanly formatted value mark just beyond its end.

Today drawPage uses a QValueAxis with the label format "$%.2f". That format cannot group thousands. The bar series shows its own labels through "$@value" at precision 15, and it also appends MoneyText(b.Value, 2) under each category label, because the series cannot format its value marks with separators. I'll put the formatting in the header beside PortGraphProfitText as pure functions so they can be tested. The axis form drops trailing zeros up to three decimals; the bar form always has two decimals. Negatives read "-$…", tiny negatives that round to zero read "$0" on the axis and "$0.00" on the bars, and NaN reads "N/A". A tick generator gives round 1/2/5 steps that include 0 and cover the range.

On the form, I'll swap the value axis for a QCategoryAxis labelled on those ticks, starting just below the first tick. Bar labels become plain text items that are moved on plotAreaChanged: above positive bars, below losses. Tests should pin down the text cases and the tick sets, including the degenerate range (0,0) and an infinite high, which both give 0..1 in steps of 0.2.